At startup, the first text shown in the window is delayed. The accessibility bridge waits for the session message bus and, when no bus is running, for an attempt to start one. The roster's first label should appear without that wait, so launch feels immediate.

In main, fontconfig initialisation (FcInit) already runs on a thread named polices while the QApplication is constructed, and it is joined afterwards. The reason given is that otherwise the first text of the roster would wait for it. Accessibility has the same kind of cost. Setting the first label's text starts the accessibility bridge, and that bridge blocks on the session D-Bus connection. Without a bus, it also blocks on the attempt to launch one. All of this happens on the GUI thread, just before anything is drawn.

I will warm the connection the same way: call QDBusConnection::sessionBus() on a background thread right after the QApplication exists. I detach that thread rather than join it. Joining would put the wait back on the main thread, which defeats the point. If the bus is missing, the thread just fails quietly, and the bridge should then find the attempt already under way or finished. The thread has to start after the QApplication, probably because Qt's D-Bus support needs the application object in place. The project's link configuration probably needs to add the Qt DBus module. A check should confirm that the first label appears promptly when no session bus is present.